The large-page advice used when loading a day's log lives as a private helper inside this one source file, behind Linux-only includes. It is wanted elsewhere: any other large array filled at once should get the same benefit. Today the only way to get it is to copy the helper and its platform conditionals. The advice should be reachable from one shared place. The behaviour for the log bytes and for the directive totals array must stay as it is now: advice only, page-aligned, and harmless on systems without the feature.

At present this file includes sys/mman.h, unistd.h and cstdint under __linux__, and it defines AdviseLargePages(char*, size_t) in its anonymous area. The function rounds the start up to the system page size, takes data + size as the end, and calls madvise with MADV_HUGEPAGE when pageSize > 0 and end > begin. It ignores the result. On other platforms it does nothing. It has two callers: LogScanner::reserve, which has to reinterpret_cast totals.data() to char*, and LoadLogForViewing, which passes the vector's bytes after reserve and before resize.

I plan to move this into a small shared header, probably huge_pages.h, with a function named AdviseHugePages. It will take an untyped pointer so that callers no longer cast, which removes the awkward cast in reserve. Along with the function go the platform includes and the comment on why it matters: one fault per 2 MiB instead of one per 4 KiB. This file then only needs that header, and its own conditional includes can go. I won't wrap it in a class or an allocator. The callers already own std::vectors and only advise after reserve, so a plain function matches how it is used.

The edge cases must hold exactly as now. A buffer that doesn't reach the next page boundary gives end <= begin and skips the call. An empty vector's data() may be null, and that goes through the same check. The call stays inside the existing try blocks, but since it doesn't throw, the bad_alloc handling is unchanged. A test should check that advising a null or tiny range is a no-op and doesn't crash, and that loading still produces identical bytes. I should also check whether other files use a similar helper and could switch to the shared one.